The toolicon help test expects the English usage line "usage: toolicon COMMAND". The program now prints its help in the user's language, so on a machine set to Chinese the test fails for a correct program. The test should accept whichever language the program is using.

The HelpAndVersion test runs toolicon with --help, -h and extract --help. For each it checks that stdout starts with the literal "usage: toolicon COMMAND". The child process inherits the test's own environment, so it chooses the same language the test process would. When that language is Chinese, the usage begins "用法：toolicon 命令" and the prefix check fails. I'll add a small helper, usage_start, that asks platform::user_reads_chinese from platform/command_line.h and returns the matching prefix. The assertion then compares against that.

I could hard-code a language for the child instead, but that would stop the test from exercising the path real users hit. The edb and sample_toolbox tests need the same helper with their own usage words, so I'm keeping each one local to its file. The --version check probably doesn't depend on language and stays as it is.